A database table opened with the name of a folder is taken as an existing table file, while the ini manager already treats a folder as a missing file. Both should agree: a folder counts as missing, a link to a file counts as the file, and a link loop or empty name counts as missing.

Each unit carries its own anonymous-namespace FileExists, and the two disagree. The database one returns true for any non-empty name that std::filesystem::exists accepts, so a directory passes. The ini one also rejects directories. The duplication is why they drifted. Rather than patch the database copy to match, I'll put one definition next to ReadFileBytes and IsSameFile in the shared file I/O code and have both units include it. Because IsSameFile already uses ::stat, I'll use stat there too and drop the std::filesystem includes from both units. stat follows links, and it fails on an empty name, a dangling link or a link loop, all of which then read as missing. S_ISDIR rules out folders.

Any other callers of the old local helpers in these units still need a look. The file I/O test should pin down four cases: a chained link to a file is true, a folder is false, a loop is false, and an empty name is false. The database test should open the data folder itself and expect zero fields and an empty FileName.